Every time `pumpUntil` runs, it builds a fresh precise wake-up object. That means a new timerfd and a new socket notifier for each frame. Doing that costs more than the wait it exists to support. Waits can also nest, when a Run happens inside another Run's pump. So repeated waits, nested or not, should reuse their wake-up machinery rather than rebuilding it each time. Each nested wait must still keep its own independent wake.

Right now `pumpUntil` declares a `PreciseWake` on the stack. On each turn of the loop it arms the wake with `at(*when)` for whatever time `nextWake` reports, then blocks in `processEvents(WaitForMoreEvents)`. When the function returns, the wake is destroyed. The comment I'm about to add explains why that is expensive: every frame creates and tears down a timerfd plus its notifier. Caching one wake for the whole process would break nesting, though. A Run invoked from inside the pump calls `pumpUntil` again, and if both levels shared one wake, the inner level's `at` would overwrite the outer level's deadline.

My plan is a small RAII guard. It tracks the current nesting depth and keeps a static vector of wakes with one slot per depth. Each wake is parented to `QCoreApplication::instance()`, so it is never deleted by hand, and it is held through a `QPointer`. If the application object is destroyed and the wake goes with it, the slot reads as empty and a new wake gets created. The guard's destructor decrements the depth and calls `cancel()`, so a reused wake can't fire late into a later wait. `cancel()` needs to exist on `PreciseWake` and leave it reusable; I still need to check that. A test should cover nested pumps where each level keeps its own deadline, a wake reused at the same depth that doesn't fire after its wait ends, and a case where `nextWake` returns empty on the first call.